Holding R, M, T or F in the view should act once per physical press. Today that breaks when the message thread stalls. If the UI is held up for a second or more while a command key is down, the queued auto-repeats are handled in a burst afterwards and can be taken as fresh presses. A recording then starts and stops, markers pile up, or the window flips back and forth. A key whose release went to another window can also stay "held". Each real press should count exactly once, however late its events are handled.

KeyRepeatFilter currently decides from timing. Each press and release is stamped with juce::Time::getMillisecondCounter() at the moment the view handles it. A press counts as a repeat in two cases. The first is when the key is down and the last press was under heldForgetMs (1000) ago. The second is when the key was just released within repeatPairMs (30) and had been held longer than tapMs (200). The trouble is that these are handling times, not event times. After a stall longer than heldForgetMs, the first queued repeat of a held key is seen as a new press. The rest of the burst arrives with nearly identical times, so the pair and tap windows measure nothing real either. The clock simply cannot describe events that were queued.

Only the order of events is still reliable. I will have the view turn on detectable auto-repeat once it has a peer, in parentHierarchyChanged, through a new platform helper. With that on, X sends a release only when a key really goes up, and a held key repeats as presses alone. The filter then becomes trivial. A press counts only if the key is not already held, and a release frees it. This is better than tuning the millisecond constants, because no threshold survives an arbitrary stall. I drop the timestamps from press, release and handleCommandKey. The eight-slot Key records shrink to four wchar slots, one per command key. Running out of slots should not happen, so it gets a jassertfalse.

Without timing, a lost release is the remaining risk: a key could stay held for ever. I add releaseKeysUp, which clears every held key that a given predicate reports as up. The view calls it from keyStateChanged and also on every tick, since a release that went to another window never reaches keyStateChanged. The predicate is juce::KeyPress::isKeyCurrentlyDown on the lower-case letter, and I query it only once there is a peer. Tests can swap in their own isKeyDown function.

The tests should play X-style event sequences into the view. One should hold a key, stall past the old one-second window with a real sleep, then deliver the queued repeats, and expect a single action. Another should check that a release sent to another window still frees the key by the next tick, so the following press acts again.